Once a NaN or infinite level reaches a spectrum band, the band's smoothed value turns NaN or infinite. That value is carried from tick to tick, so the bar stays dark or pinned for good. Non-finite input should count as silence. The next real tone should show normally.

Right now SpectrumBandState::Process blends the new level straight into smoothed[band]. It takes keep = smoothingPct and computes (smoothed * keep + level * (100 - keep)) * 0.01. A NaN or infinity in level poisons the stored value. The state persists across ticks, so no later finite input can repair it. Even finite but very large values can overflow the weighted sum before the scaling. The VU meter's SmoothLevel has the same formula and the same flaw. So I want a single helper, SmoothFiniteLevel, that both call. It treats a non-finite previous value or input as zero, and it computes a weighted mean that cannot overflow. The alternative is to check each caller separately, which would duplicate the logic.

The gain clamp that comes after the smoothing stays as it is. A test should feed NaN, +inf and -inf into separate bands at 50% smoothing and expect every smoothed value to be 0. After that, one 0.5 input should give 0.25, and equal inputs should give equal bars.